When the panel is started with --control-socket pointing at a path that is already taken by something other than a socket, such as a regular file or a named pipe, that thing must not be removed or changed. The panel should warn "movexa: <path> exists and is not a socket; running without remote control." and keep running, just without remote control. Losing a user's file because of a mistyped path is much worse than losing remote control for one session. I also want this file's tests trimmed, and the check on the activity line made exact.

Before the panel listens, it has to decide what to do with whatever already sits at the requested path. A socket left by an earlier run is stale and can be cleared. Anything else belongs to someone and must be left alone. The listener setup probably clears the path too freely today, or at least nothing pins down that it doesn't. So I want the panel to refuse a path held by a non-socket, print the exact warning, and come up with no remote server, so that `session->Remote()` returns null.

I check with lstat rather than stat, so that the entry itself is examined and not something it points to. I only ask whether it is a socket. Any other file type gets the same refusal, so I don't need a list of kinds to reject. The setup code probably needs this check right before it would unlink a stale socket. I still need to read it and confirm that nothing else clears the path earlier.

The test is data-driven with two rows, "regular file" and "FIFO", because those fail in different ways. A file written with "kept" shows whether its content survives. A FIFO created with mkfifo shows whether the entry itself survives. Opening a FIFO for reading would block the test, so the test checks `S_ISFIFO` on the lstat result first and only opens the path as a file otherwise. The final comparison collapses the outcome into one string: "fifo", "file " followed by what the file holds, or "gone". A failure then says exactly what happened. The test declares the warning with `QTest::ignoreMessage`, so any change to that text fails it. It runs with an empty `ScopedPortList` and without the virtual stage, so only the socket decision is under test and no hardware comes into play.

In `anotherMoveSupersedes`, the old `contains("move to 3")` check also matches "move to 30" and says nothing about how many scripts are connected. With two clients open, the line should read exactly "Scripts: 2 · move to 3 mm". The test waits for that string before the second move is sent. This also ties the supersede case to the activity format that the dropped `moveWaitsForTheTarget` test used to check.

I'm also trimming this file. The tests for wait-until-target on move and step, stop from another client, connection loss ending a wait, closing ending every connection, and the dead-man stop of a rotation run all come out. So do the two lines in the loop test that sent a move and expected the -32002 reply. The loop test keeps its check that stop ends the loop. Whether that behaviour is covered anywhere else still needs a look before I rely on it.

With those tests gone, nothing left in this file filters `Commands` by a prefix such as "!" or "!run". So `Commands` drops its parameter and returns a copy of the recorded list under the mutex. Any other caller that still passes a prefix would stop compiling, so I need to search for one. The `mkfifo` and `lstat` calls need their POSIX headers. The includes need checking, and `QSignalSpy` and `QFileInfo` may no longer be used here.